The data-links folder, the naming of link files and the link-name check belong to the application layer today. Data-layer code cannot reach them without depending on the app. Every name from a project or a component must stay inside the data-links folder, so the data layer needs these same helpers.

Today the app namespace defines DataLinksDir, DataLinkFileName and IsValidLinkName in its own source file. The data layer's storage code (LoadStringFromStorage and WriteStringToStorage) knows nothing of where link files live or which names they may take. Any component code that builds a link path from a name would have to call into the app. I move the three definitions, unchanged, into the db source file next to the storage functions, and pull in platform/rtl/Paths.h for IncludeTrailingPathDelimiter. I declare them in the db header, which then needs string_view. The default argument of DataLinkFileName moves with the declaration.

I could duplicate the helpers, but two copies of the name check could drift apart. Instead the app header keeps its names through using-declarations, and ForceDataLinksDir stays in the app. Existing app callers and kInvalidLinkName then stay as they are. A test should pin down that IsValidLinkName still refuses "", ".", "..", "/", "\", bytes below 0x20 and 0x7F. It should also check that DataLinkFileName appends ".udl" after a trailing delimiter.